When a stored Silvara preview disk exists, choosing the preview in the module menu should actually run it. Afterwards the app should come back to the title menu of the game that ran before. Today there is no path from a deferred "play module" request for the preview id into the preview's own loop. Each way the preview can end needs its own handling. Closing the window quits the app. A frame failure ends the run with its error. Stopping at code that has no native port yet, or stopping for another reason, prints a line and shows a menu notice. Going back shows the menu with no notice.

Today `play_chosen_module` covers ordinary ROM modules. It switches the game, invalidates snapshots and saves settings with the open menu. The preview needs a different flow. It runs its own loop through a new `run_preview` hook, which gets the disk path and returns an `SlvOutcome` variant. When that returns, the main loop has to pick up as if nothing else ran. I am adding a sibling, `play_preview`, that returns `morvi::Result<DeferredOutcome>`, so the deferred step can pass on a quit or an error as it is. Folding this into `play_chosen_module` would not work, because that function returns nothing and cannot carry those outcomes.

Before the run, I call `release_network`, like any game switch, and clear `loop.held`. Otherwise keys held at the moment of choosing would leak into the preview, or back into the main game afterwards. I record last-played under `modules::slv_preview_id()` using the current epoch seconds, clamped at zero. After the run, `Failed` becomes `morvi::fail` with its error and `Quit` becomes `DeferredOutcome::Quit`; neither rebuilds the menu. `Unported` prints the address as four hex digits. `Stopped` prints its text. Each of these two sets its own notice from the header constants. For `Back` and the other ends, I rebuild the game list, open the title menu with the notice, copy the settings in and save once. I also restart the tick clock with the refresh rate, so no ticks are owed for the time spent in the preview. If `run_preview` is unset, a default `SlvOutcome` is used.

The test goes through `run_deferred_step` for each outcome. It pins down that the disk path reaches the hook, that held keys are cleared first, that last-played is recorded, and that the stderr lines are exact. It also checks the notice, a single save, and zero owed time. When the disk is missing, the id falls back to the ordinary module path and reports it cannot be loaded. The dispatch that routes the preview id here while the disk exists still needs wiring in the deferred step.